Whole-file reads have no size limit unless the caller passes one. A damaged or planted file can be huge (even a sparse one that costs no disk), and every caller that reads settings, defaults, keychain, nibs, scripts or images would try to take all of it into memory. Refuse oversized files by default, before reading them.

Today `Sandbox::readFile` defaults `maxBytes` to SIZE_MAX. The refusal path already exists: it returns kTooLarge and reads no more than the bound. But a caller that omits the argument gets no bound at all. Each caller could pass its own limit, but that leaves every new caller unbounded by default. I'd rather make the default a finite constant, 64 MiB, on the Sandbox class. Everything the application reads whole is far smaller than that. Callers that need something tighter can still pass it. The nib loader will probably carry its own 1 MiB bound, because every object in a nib becomes a live view many times its text's size. The cocos file utilities can reuse the Sandbox constant so that all whole-file readers agree.

The test should plant a sparse file one byte over the bound. A plain read must then fail with kTooLarge and leave `out` untouched. A reload of user defaults must leave the key absent and log "too large". In both cases the allocations should stay under 1 MiB, and the file should be kept at full size, moved aside as ".damaged" in the defaults case. A nib over its bound should be refused with its error line, and a small nib should still load.